Our socket helpers can tell whether a TCP server is listening, but they cannot check a UDP endpoint. We need a way to probe a UDP host:port, such as a QUIC server, that fails when the port is refused or unreachable, and succeeds when the server answers or stays silent. It must honour the stop signal. Tests that let the core bind port 0 also need to find out which port the system actually picked. Without that, they fall back on guessing free loopback ports, which can race.

This file wraps POSIX sockets. It already has PeerAddress, built on getpeername and HostPortOf, along with WaitFor and ReadSome, and DialTCP handles TCP reachability. For the bound port I'll add LocalPort. It mirrors PeerAddress but uses getsockname and returns only the port, with 0 on failure. The core test double then binds port 0 and reports what it got, so the tests no longer need FreeLoopbackPort.

UDP has no handshake, so "reached" has to be inferred. My plan is to resolve with getaddrinfo, using AI_NUMERICHOST for literals as the TCP path probably does. Then I open a nonblocking, cloexec datagram socket and connect it, so the kernel routes an ICMP port-unreachable back to it as a socket error. I send one zero byte and wait up to `settle` for POLLIN. If the wait times out, the port counts as reached, because a QUIC server silently drops a datagram it cannot parse. If it is stopped, the probe fails. If the socket is readable, I recv. ECONNREFUSED and the like become failures, while an actual answer, or EAGAIN/EWOULDBLOCK, counts as success. Using recvmsg with IP_RECVERR would give more detail, but a connected socket is simpler and portable enough.

There are some edge cases. errno has to be captured before freeaddrinfo. The Fd wrapper needs to close the socket on every return path. The send must use MSG_NOSIGNAL. The socket must be built from res->ai_family so that IPv6 literals work. The Windows side needs the same behaviour, where WSAECONNRESET plays the part of the refusal. The declarations go in the shared header. A test should cover a few cases: LocalPort reporting a bound ephemeral port, ReachUDP succeeding against a bound but silent socket and against an echoing one, and ReachUDP failing against a loopback port that nothing is bound to.